The history view can only show the local adapter's links to remote adapters. The network map already measures the rate between two remote adapters, but that history cannot be seen. Opening history for a pair of adapters should show both directions, each labelled by both ends, for example "Lounge → Kitchen".

Right now historyLinkLabel names only the remote end, either by its device-database name or by its MAC. That works when every link starts at the local adapter. With schema 2, the store keeps pair rows, where localMac is the adapter the rate comes from. For those, only the remote name would be misleading, so a link flagged as a pair should get the label from-name, an arrow, then to-name. I'm pulling the name-or-MAC lookup into a helper so both ends are resolved the same way.

The view still needs one call that gathers both directions for adapters a and b, a to b first. That call is pairHistoryLinks, declared here. It queries store.pairLinks once per direction and returns the first failure it hits. When one adapter is the local one, store.pairLinks probably also returns the local link; I need to check that. Every returned link gets pair set, so the local link also shows up as a direction of the pair. out is cleared at the start, so on an early failure the caller may be left with a partial result.

Tests should cover the order (a to b, then b to a), that every result is flagged as a pair, the label format including the MAC fallback, and error propagation.